Looking up a voucher's type is slow. The code is checked many times for each voucher, and every check makes a fresh trimmed copy of the text first. These checks should cost less, while padding and case-insensitive matching give exactly the same results as today.

Right now both `codigo4` and `esTipo` call `base::trim`, which returns a new `std::string`. So each question about a voucher's type allocates and copies before anything is padded or compared. Both callers only read the trimmed text: `RellenaCodigo` pads it, and `base::equalsIgnoringCase` compares it. A view into the caller's text is enough. I'll add a small helper in an anonymous namespace that returns a `string_view` without the surrounding spaces, and use it in both functions. I won't change `base::trim` itself, because other callers probably rely on it returning an owned string.

For edge cases, an empty or all-blank code has to produce an empty view, so the npos case is handled first. The helper strips only the space character. `base::trim` may also strip tabs or other whitespace, so I still need to check that codes never carry those. The view borrows `TC`, which is fine because both functions use it before they return. Tests should cover codes with leading and trailing spaces, all-blank and empty codes, and mixed-case matches in `esTipo`.